Number fields in our dialogs quietly change what the operator types. Typing "1e9" ends up as "19", and "20,000" becomes "20000", with no message at all. Pasted text and key-by-key typing can also end up being handled differently. The value a page stores is then not the one the operator meant. Every number field should either take a spelling as the number it really spells (exponents included, surrounding blanks ignored) or refuse it with the field's usual message. The check on a field and every place that uses its value must read the text in exactly the same way.

Today MakeNumberEdit installs a QDoubleValidator on each number edit. It uses the C locale with RejectGroupSeparator and StandardNotation. Such a validator drops keystrokes it does not accept, so the 'e' in "1e9" and the comma in "20,000" vanish as they are typed. The field then holds a different, perfectly valid number, so no later check can notice. Reading is also spread out. ReadNumberEdit calls QLocale::c().toDouble on the trimmed text. NumberEditTakes repeats that inline, or calls ReadLeadingNumber for a range marked `leading`. TakeNumberEdit makes its own leading-or-not choice. Other pages parse with yet other functions: the export page uses plat::ParseInt and plat::ParseDouble, and the bitmap import dialog has its own validator. So the check and the use of a value can probably disagree.

Tightening the validator is not the fix, because any validator that filters keys will mangle text silently. I am removing it, letting the field hold whatever is typed or pasted, and putting one explicit grammar in a new ReadNumberText. That grammar allows surrounding blanks, an optional sign, digits with at most one point (so "5." and ".5" pass), and an optional exponent with its own sign and at least one digit. Anything that is not ASCII is rejected first, so a digit from another script never counts as a number. The mantissa must have at least one digit, which rejects ".", "-" and "e5". The whole string must be used up.

I do the conversion with std::from_chars in general format. I give it only the part after the sign and apply the sign myself, since from_chars does not take a leading '+'. My own grammar runs first, so "inf", "nan" and hex spellings never reach it. An overflow such as "1e999" comes back as an error, and I also check isfinite. On any failure the output value is left untouched, as the header already promises. A leading '-' on zero gives negative zero, which is harmless.

ReadNumberEdit becomes the single entry point. It uses ReadLeadingNumber when the edit's range is read the property bar's way, and ReadNumberText otherwise. NumberEditTakes and TakeNumberEdit then both call it, so neither keeps its own branch. I am adding ReadTakenNumber, which returns a value only when NumberEditTakes accepts the edit, because pages like the export page's ReadControls currently write that pair out by hand. The header comments need updating to match.

Outside this file, the export page's head-count and head-spacing handlers should read with ReadNumberText. For the count, a spelling the grammar refuses or a non-integer result sets nothing, so "2.5" and "1,000" no longer sneak in. The bitmap import dialog loses its validator and its private parsing. I still need to search the project for other setValidator or toDouble uses on fields that are marked as number edits.

The field-walk test should take a set of spellings: "20,000", "1,000", "90.0", "1e2", "1e9", "0x10", ",5" and " 12 ". Each should be entered both key by key and by paste. For each one, the test checks that the field is either refused with its message or taken as the number a hand-written table says it spells, and that leading ranges follow the leading reading. On a machine parameter page, the stored value should match the one stored for the plain spelling. Afterwards the test should type the original value back, so the pages are left as they were.